The demo panel has no scene for a controller whose answers to changes (delete, new folder, an upload's last block) arrive late. That makes it impossible to get a screenshot of how the window handles a lost last-block answer. I want a `late-change` scene that can be picked with `--scene`.

In the demo branch of main, the `--scene` value is checked with IsDemoScene. Every scene except program also sets SetDncRate(8192) on the DemoController before Start. The controller now has SetLateChange(ms), which must be called before Start and makes answers to changes leave that late. Nothing in main calls it yet, so no scene shows the new path where a lost answer is followed by a read-back. I'll add a `late-change` scene that calls SetLateChange(2000) before Start. That matches the lateChangeMs of 2000 the transfer test uses, and a delay that long should let the window give up first.

The scene keeps the DNC rate, because the rate is set for every non-program scene. The stderr message that lists the accepted scenes has to name late-change as well. IsDemoScene probably needs to accept the new name too, and I'll check that. A test could confirm that the scene is accepted with `--screenshot` and that the status text reports the read-back.